The Recognize button should run with the settings as they stand when it is pressed. Today, if "show result" is toggled while recognition is still running, the result window follows the new setting. Users expect a run to be unaffected by later edits.

Right now cmdRecognize_Click reads the deskew checkbox and the language combo up front and passes both into Recognize_ImageFile. Whether to show the result, though, is only checked later, in Recognize_Finished, which looks at chkShowResult when the engine reports back. That makes the show-result choice the only one tied to when the run finishes rather than to when the button was pressed. The clean fix is to read that checkbox in the click handler as well and keep the value on the window, say as m_showResultOfRun, for Recognize_Finished to use. I prefer this to disabling the checkbox during a run, because the user can still set up the next run, and it matches how the other two controls already work. A comment there should say that every control is read at the press.

For the test, I will turn the no-show-result case into a stronger one. I hold the engine with its gate, press the button with show-result off and combo index 3, then turn show-result and deskew on and move the combo to 5 before opening the gate. The test then pins down that there is exactly one engine call, that it uses m_LangID[3] with no straightening, that no result window appears, and that the clipboard and status line read as usual.